The voice-descriptor API mixes naming styles. Its functions, methods and enumerators are lowerCamel (parseVoiceDescriptor, ok(), Backend::tone, DescriptorError::none), while nearby code already uses PascalCase for functions and methods, such as IsEspeakVoiceName and Speak. Bring the descriptor parser, its result type, its enums and everything that calls them in line with the project's naming convention so the code reads consistently. Behaviour must not change.

At present the descriptor header exposes parseVoiceDescriptor, DescriptorResult::ok(), LineReader::next()/number(), and enumerators like Backend::tone and DescriptorError::badValue. Meanwhile functions such as IsEspeakVoiceName, FindBackend and OpenBackend are already PascalCase. I'm adopting the convention those names follow: PascalCase functions and methods and k-prefixed enumerators (kTone, kNone, kBadValue). The header guard also becomes #pragma once. This is a pure rename. The enumerator values stay as they are, with Backend keeping its explicit 0/1/2, so the memcmp comparison of two parsed VoiceDescriptors in the fuzz harness still holds.

The rename ripples outward. The fuzz target's Descriptor function must call ParseVoiceDescriptor and Ok() and compare against Backend::kTone and kEspeak. OpenBackend's switch needs the new case labels, and its BackendError enumerators appear in the k form too, as do ToneBackend's SpeakStatus ones. Because enum class members are scoped, any missed use fails to compile rather than silently changing meaning, which makes this safe to do wholesale. I'll still grep for stragglers in tests and in the README mentioned in the header comment. No new test is needed. The existing fuzz checks on determinism, field validity, rate bounds and the tone/voice invariant should pass unchanged, and that shows behaviour is the same.